When a count without a list stops early, the only guess at the total is the random-probe estimate. The subtrees already counted are a random sample. They give a second, often better, estimate of the total. That estimate should be printed, saved in optima.json, read back, and shown on the page. Like the probe estimate, it must never read as a count.

Today the summary struct beside the count holds only an optional OptimaEstimate: value, standard error, probes and seed. A stopped count keeps its lower bound and nothing more, so the exact counter's sample is lost. That sample is the first `counted` subtrees of a fixed random order, and the counter reports it only when at least two are in the sample. I do not want to overload OptimaEstimate, because probes and a seed mean nothing here. So I am adding a separate optional SubtreeEstimate with value, standardError, counted and subtrees. The count-only path fills it from result.sample.

Around it, the JSON writer and the summary loader need a "subtreeEstimate" object. It must be optional on load, because older summaries lack it. The HTML sentence says "estimated, not counted", and the printed line calls it a subtree estimate. Tests should pin down that the JSON round-trip survives and that the field is absent when the count completes.